Two GUI tests, the theme window's focus-ring test and the display button's focus-ring test, each carry their own copy of the same retrying "grab focus, press Tab, wait" loop. The duplication should go. Tab-walking between components should be one reusable, retried step that any window test can use, with the retry behaviour kept as it is.

Today FocusRingOnlyAfterTab builds a local lambda. Up to three times, it grabs focus on content.other and waits up to 2000 ms until the peer is focused and other holds keyboard focus. It then presses Tab and waits for the button. The display test does the same thing, but with two Tab presses: first through the theme button, then to the display. The retry is there because a key that lands while the window manager is still moving focus gets lost. The two copies differ only in the start component and in the sequence of stops, so they will drift apart as more tests need this.

I'll put a helper on the test window wrapper, next to the existing retried click helper. It takes a start component and an ordered initializer_list of stops. Each attempt regrabs focus on the start, waits for peer and start focus, and then for each stop presses Tab and waits for that stop. A failure anywhere restarts the walk from the beginning, up to three attempts, which keeps the current semantics. Both tests then call it and keep their failure messages, and the header needs <initializer_list>. The assertions on focusFromKeyboard and the ring pixels stay unchanged, so they still pin the behaviour down.